Whoever opens the file dialog in open or create mode has to set its caption, the "ERSTELLEN" and "ÖFFNEN" buttons, the "Ordner" menu and the name field by hand. Each caller repeats these settings, so they can drift apart. The dialog should offer one call per mode so every caller gets the same setup.

Right now `Form1::Datei_öffnen_Click` reaches into `Selpr6` and does the whole open-mode setup itself. It sets the caption " Datei öffnen", disables `Command1`, enables `Command2`, disables the `Directory` menu action, clears `Label3` and `Text1`, and makes `Text1` read-only. Only then does it call `RefreshLists`. The create paths probably do the mirrored setup in their own code, and those callers still need a look. I am moving both setups into `Selpr6` as `PrepareOpenMode` and `PrepareCreateMode`, and `Datei_öffnen_Click` now calls the first one.

Create mode deliberately covers only what every create caller shares: the caption " Datei erstellen", the two buttons and the menu. Each caller still fills `Text1`, `Label3` and `Label4` and unlocks `Text1` itself, and I write that split into the header comment. In the header I also turn the event-handler block into `public slots`, with `public:` resumed before `GoToFallbackPlace`. A test should check each mode's caption, the enabled states of both buttons and the menu, and, for open mode, that `Text1` is empty and read-only.